In our borderless windows, a list can only be scrolled with the mouse. When the focus sits on a button, pressing the arrow keys, Page Up/Down, Home or End does nothing to the window's list. Keyboard users should be able to scroll a long list, such as the eclipse report's rows, with these keys whenever no control takes them.

Today TBorderlessWindow::keyPressEvent handles Escape by closing the window. Every other key falls through to QWidget::keyPressEvent, so navigation keys that no focused control uses are simply lost. I don't want to write my own stepping logic. The window's QScrollBar already knows what Up, Down, Page Up/Down, Home and End mean, so I'll hand the event to it with QCoreApplication::sendEvent. A private helper, ListScrolledBy, will pick the bar. Up, Down, Page Up/Down, Home and End go to the first visible, enabled vertical bar. Left and Right go to the first horizontal one. The helper skips bars that belong to child windows (bar->window() != this). It ignores keys pressed with any modifier, so shortcuts keep working. Without a matching bar, the key still goes to QWidget.

The header needs a forward declaration of QScrollBar and a line in the class comment about the keys. The implementation file needs the QScrollBar include. The keyboard test should widen the eclipse report to 2026–2100 so the list really scrolls. It should then check that Page Down moves ScrollBar1's value above zero, and that the arrow keys still mark rows afterwards.